On the bill list window, the grid of user-defined items only gets its columns once the editor first changes edit state. It offers plain text cells even for items meant to be chosen from a pick list or a data window, and it forgets column widths and order between sessions. The "发货明细" tab shows a bare, empty table, although its label promises that clicking the header defines columns and the context menu prints and exports. Both grids should work as the label describes: proper editors per item kind, detail lines for the current bill, and a column layout that persists per form.

Today `BuildCustom` creates `gridEhcustom` as a plain `QTableView` with its vertical header hidden. `dsEditStateChange` fills it lazily. The first time it runs with `qryEdit` active and no `m_customModel`, it walks every field of the editor's data set. It hides everything except the user columns, copies their captions into `displayLabel`, and marks fieldType 3 (calculated) read-only. Then it puts a `DataSetModel` on the view. In `BuildBottom`, `gridEhDetail` is a local `QTableView` that never gets a model at all. So the detail tab is empty. No code saves either grid's layout.

The root issue is that this grid logic is spread inside a form method that is really about enabling buttons. It hangs on a side effect of edit-state changes, and it cannot express per-kind editing. Pick-list (kind 1) and data-window (kind 2) items need a delegate with a combo or a "…" button. They also need editor support: entering edit mode on demand, knowing the current list ID, and writing back an option's name by its ID. A detail grid needs to follow the current bill, which wants a signal from the editor when its row moves. Piling all that into `TfrmBillList` would make the form worse. So I'll move ownership of both grids, plus a footer under the detail grid, into one `UserColumnGrids` object. It is constructed with `m_editor`, the form, and the form's ini file name from `FormIniFileName(objectName())`. The form only places its widgets.

I considered keeping the lazy setup in `dsEditStateChange` and just adding a delegate. But that leaves the grid columnless until the first state change. It also couples column building to an unrelated slot. Instead the constructor calls `buildItemColumns()` explicitly, right after `ApplyDefaultBrowseFilter()`, and the destructor calls `saveLayouts()`. The save happens first, before `m_browse.afterScroll` is cleared, while the grids and editor are still intact. Whether `qryEdit` is already active at that point in the constructor still needs a check. If it is not, `buildItemColumns` should rely on the user column definitions rather than on live fields.

Ordering matters. `m_customGrids` is created in `BuildCustom`, and `BuildBottom` dereferences it for `gridEhDetail()` and `detailFooter()`. I need to confirm `BuildCustom` runs first. The custom grid is reparented into the group box with `setParent(box)`. The detail grid and footer get reparented by being added to the layout. The header must swap `DataSetModel* m_customModel` for a forward-declared `UserColumnGrids* m_customGrids`.

Elsewhere, the editor grows `ensureEditing`, `listId`, `takeOption`, and a `moved` signal emitted from `qryEditAfterScroll`. Its `setColumnValues` should accept captions as well as names. Calculated expressions should be translated with `JetExpression::toSql` before they reach the database. Rewriting detail owners on save should also mute `beforeEdit`, not just `beforePost`, so that step is not treated as a user change. A now-unused `Define` helper in another file goes away. The new `Settings` include here is probably needed for the layout storage path.

Tests should pin down several things. The item grid shows exactly the user columns, with their captions, before any edit. Calculated columns stay read-only. Editing a pick-list cell through the combo writes the chosen text and puts the editor into edit mode. A data-window choice stores the option's name, and an ID of zero or less writes nothing. The detail grid follows the current bill as the editor scrolls. Column widths saved on closing the form come back when it is reopened.